Today, 16- and 32-bit BMP files whose channels are described by bit-field masks (compression 3, or 6 with an alpha mask) are rejected with "Error: Compressed file not supported yet." These are common true-colour files. The new true-colour conversion path, which maps pixels onto a palette with dithering, needs to read them. The older palette-based path should go on refusing them exactly as it does now.

The header decoder currently treats any biCompression other than none, RLE8 at 8 bits or RLE4 at 4 bits as undecodable, and it prints the compressed-file error. Bit-field images are not really compressed. Their pixels are stored plainly and the masks say where each channel sits, so the only refusal is this test. I want a true-colour caller to be able to get past it without changing what every other caller sees.

I'll add named constants for compression values 3 and 6, and a `hasBitFields()` predicate on BmpImage that requires one of those values and a bit count of 16 or 32. That way an odd pairing such as 8-bit with bit fields still falls through to the error. I'll make this opt-in with an `acceptBitFields` parameter on decodeBmpHeaders that defaults to false. The existing palette path and decodeBmpImage keep their current behaviour. The indexed decoders assume 1 to 8 bits per pixel, so widening the check for everyone would be wrong.

The true-colour caller still has to read the masks and unpack the pixels, and that needs a look. Tests should pin down four things. A 32-bit compression-3 file passes only when the flag is set. A 16-bit compression-6 file passes the same way. An 8-bit compression-3 file is refused either way. The default call still prints the compressed-file error for these images.